Pressing Return in the protocol window's marking field does nothing useful today. It should move to the next marked row, wrapping to the top after the last one, and keep the focus in the field. If no row is marked, it should beep. Return in the table should still open the row's analysis. Tip balloons also need to close reliably, because a leftover tip can stand in the way of other interactions.

Right now the marking field only re-highlights rows on textChanged through SetMarkText. Return has no handler of its own, so nothing moves, and the user has to hunt for marked rows by scrolling. I'll add a public NextMarkedRow on the form and connect it to the field's returnPressed. It starts from the current row, or -1 when none is current, and walks forward modulo rowCount. It skips hidden rows and asks ProtocolRowMarked with the shown-cell options plus FMarkText. On a hit it calls StopFollowing and sets the current index, the selection and the scroll. It returns false when there is no table, no rows or empty mark text, and the connection then beeps. Exposing MarkEdit lets tests reach the field.

Several places call QToolTip::hideText directly: the destructor, StepFilter and DetailAnalysis. Tips now probably also come as balloon hints, so I'll route these calls through one CloseTip helper that closes both kinds. The test should cover three things. Return steps through rows 1, 3, 0 for "a", the focus stays in the field, no analysis runs and the detail panel stays hidden. With "x" nothing is marked, so Return leaves the current row unchanged. Return in the table still analyses once.